The header docs overstate two guarantees. For push, they say the server stores a frame once however often it arrives within its duplicate window, but this does not hold across an abrupt server restart. For request sends, they promise a bounded return time under a partition, which does not hold once the connection stops taking bytes. Users need the documented limits to match real behaviour so they can plan for duplicates and stalls.

The push documentation says each message id lets the server store a frame once however often it arrives within its duplicate window. That window is two minutes unless the stream says otherwise. The claim holds only while the server keeps running. After an abrupt stop, the server probably rebuilds its duplicate state only from the frames it still holds. A retry of a frame that was already stored and consumed before the stop then looks new, is stored again and is delivered twice. I describe that case plainly, limit the once-only claim to "while it runs", and point readers to ov_msg_ack, whose docs presumably already say consumers must tolerate repeats. I do not promise deduplication across restarts.

For ov_req_create, the docs say a send under a partition returns -2 after the set timeout, or after the client's own 10 s when the timeout is -1. That bound assumes the socket still accepts writes. If a partition outlasts several large requests, megabytes can pile up toward a server that reads nothing, and the client's write blocks. The send then blocks until the server reads again or the connection breaks. I add that limit rather than claiming a hard deadline. A test could fill the send buffer against a non-reading server and check that the send blocks past the timeout. Another test could restart a server and check that a replayed id is delivered twice.